The checker's findings are composed as finished English sentences at the moment a rule fires. The text is glued together in each rule, so it cannot be translated, and nothing can tell what kind of problem a finding is except by reading its wording. "Did you mean" suggestions are also baked into the text. Findings should instead say what went wrong and with which values: the element, attribute, identifier, line and column. The sentence should be produced later, in one place. The wording users see for each problem should not change.

Right now `CustomUiChecker` builds some messages itself with `u"..."_s.arg(...)`. An id used twice produces the sentence about Office rejecting the whole customisation, with the value, line and column filled in. An element carrying both id and idMso produces its own sentence. For an unknown identifier, the attribute name, a colon and the string from `m_rules.unknown` are concatenated. `wrongKind` also hands back a ready-made `QString`. Findings past the part's limit are only counted, and they are added with an empty message. So a counted finding carries nothing that says what it was.

The cause is that the message is the only payload `add` accepts. I'll change `add` to take a finding kind plus a list of arguments, and let the text be produced wherever findings get rendered. The rule-side code then names the problem (`IdBesideIdMso`, `IdUsedTwice`, `UnknownIdentifier`, or whatever kind `wrongKind` reports) and passes the raw values: the element name, the attribute value, and the first occurrence's line and column as numbers. I could keep the strings and add a kind beside them. That would still leave English assembled in every rule, and the sentence would still be built for findings that are only counted.

The unknown-identifier case needs care. `IdentifierRules::unknown` now returns the suggestions as hints rather than a sentence. Those hints have to reach the sink next to the kind and the arguments (attribute name and value). My local `add` helper takes no hints, so this one call goes to `m_sink.add` directly. The counted-only branch must keep skipping `unknown()`, so no suggestions are computed past the limit. It now passes `FindingKind::UnknownIdentifier` instead of an empty message, and the duplicate-id count does the same with `IdUsedTwice`. With no string literals left in the file, the `using namespace Qt::StringLiterals` line goes.

The other places that produce findings have to move in step, or the sink's signature won't fit them. `OfficeRules` covers two identities, no identity, an undeclared prefix, and unknown or wrong-kind idQ. `SchemaValidator` covers the root namespace and the length rules. `IdentifierRules` has `unknown` and `wrongKind`. Wherever the text is finally rendered must hold a template for every kind. Some kinds also need careful argument handling, such as the quoted-alternatives lists used in suggestions.

Tests should pin down that each kind's rendered text matches the old sentence exactly. That covers the duplicate id with its line and column, id beside idMso, and an unknown identifier with its "did you mean" hints. They should also check that counted-only findings still carry their kind and severity without a position, and that no suggestions are produced for them.